When the calibration dialog writes a stick's block, only a pass/fail comes back, so a host program cannot keep a per-stick record of what was written and how it went. Callers need the exact write outcome (not answered, read back different, stick gone) so each stick's result can be recorded.

Today WriteEepromBlock packs m_Calib into a block, shows the Debug box with the values and hex lines, then returns only whether StoreEepromBlock gave EepromOutcome::kDone. The richer outcome is thrown away. FinishCalibration, which needs to hand that outcome to an observer before the link closes, has no way to get it. I could change the return type, but FinishCalibration and other callers use the bool. So I am adding an optional EepromOutcome out-pointer that defaults to null. It is filled from the single StoreEepromBlock call, and the return value stays exactly as it is.

The pointer may be null, so I guard the write. FinishCalibration starts its local at kNotSent and passes its address. A test should walk the wizard twice, once with a good write and once where the stick ignores writes. The observer should hear kDone and then kDiffers.